The CREATE TABLE parser in the schema carver accepts a table with any number of columns. Recovered or damaged files can hold schema text that declares a huge column list. SQLite itself never builds a table that wide, since its compile-time limit is 2000 columns by default, so such text cannot be the schema of a real database. Accepting it is also expensive, because each row carved or decoded against it costs memory for every column. The parser should refuse a definition with more columns than SQLite allows and keep accepting one at exactly the limit.

Today `ParseCreateTable` walks the parenthesised column list, collects each column into `table.columns`, and its only check on that list's size is that it is not empty. Nothing bounds it from above, so a long run of comma-separated names becomes a table schema of that many columns. Everything downstream sizes its per-row work by the column count. The live-record decoder resizes its value vector to `columns`, for example. So one nonsense definition makes every row cost memory in proportion to it.

The natural bound is the one SQLite enforces, SQLITE_MAX_COLUMN, which is 2000 by default. A file written by SQLite with default limits cannot hold a table wider than that, so text declaring more is no real phone schema. I add a file-local constant of 2000 and widen the existing empty check after the column loop so that it also refuses a size above the constant. Doing it there, after parsing finishes, keeps the parse loop unchanged and puts both plausibility rules in one place. I considered counting columns inside the loop and bailing out early. That would save a little work on absurd input but split the rule across two places. The tokenizer has already scanned the whole text by then anyway, so I keep it simple. Builds with a raised limit exist, but a file from such a build is unlikely to reach this tool, and the comment should state the assumption.

The boundary matters. The check is strictly greater-than, so exactly 2000 columns still parses and 2001 does not. Table constraints such as PRIMARY KEY (...) or FOREIGN KEY do not add columns, so they do not count toward the limit. Only real column definitions do.

While I'm in this file, some lines run long: `IsNameChar`, the number-start condition in `Tokenize`, the `IsConstraintWord` word table, and the key-column branch of the primary-key scan. I reflow them to the project's formatter width. Their behaviour stays exactly the same.

The test belongs with the other refusals in `RefusesWhatIsNoTableDefinition`. I build a statement with columns c0 through c2000, which is 2001 columns, and expect `kInvalidParameter`. Then I drop the last column and expect `kOk` with exactly 2000 entries in `columns`. That pins both sides of the bound. The existing phone-schema test keeps confirming that real schemas, which are far narrower, still parse with SQLite's column counts.